When a start is refused, either because a field is left blank or because the save directory is already being written by another start, the error message pops up over a window that still looks busy. The Start button reads as if a run were underway, and the inputs are locked. The message should instead appear over the window as it was before the click: inputs enabled, the button reading "Start simulation", and no files touched.

Today MainWindow only restores the idle look in OnStartFinished. It resets the button text and calls SetInputsLocked(false), and only then shows any error. A refusal raised during the start itself, a blank field or a directory that another start is writing (the latter now a "File error" saying another start is writing), comes through ShowMessage while running_ is still true. So the dialog sits over the locked, busy-looking window. I'll pull the button text and unlock into ShowIdleLook and call it from OnStartFinished. In the queued lambda of ShowMessage, when running_ is set, I'll call it before ShowMessageNow. A start only speaks to the user when it refuses, so this is the right moment. Restoring the look after the dialog closes would be too late, because the user reads the message over the wrong state. running_ itself stays true until OnStartFinished, so its bookkeeping is unchanged.

The test should cover both refusals in a loop. It captures the button text and the enabled state of an input and an option inside the message hook, expecting exactly one message seen as "Start simulation, inputs 1, options 1". It checks the message prefix ("One or more value are needed!" versus "File error: ", the latter containing "another start is writing"). It also checks that the directory holds nothing, or only the test's own ReportFile2.txt when busy.